After an edit that spans several paragraphs, made far from the view, the memo's display-line count and line starts can disagree with a fresh memo holding the same text. Pasting large text is also needlessly costly. Counts must always be exact after any edit.

Today `documentChanged` walks every block from `from` to the block at `from + max(charsRemoved, charsAdded)`. It calls `b.layout()->lineCount()` on each one and marks a block with user state -1 only when that count is zero. Asking for a layout creates one, so pasting a many-line text allocates a layout object for every new block. Worse, when a change covers several blocks, the base layout leaves them unlaid. A block that keeps an old layout, such as the one the new text is merged into, probably still reports its pre-change line count. It is then never marked, and its count stays stale.

I will split the two cases. A change inside one block is laid out immediately, so the existing zero-count check still fits there. A change over several blocks marks every block in the range unconditionally, without touching `layout()`. A test should edit paragraphs 300–302 directly on the document, below the view, with wrapping text. It should then compare `controlLineCount` and `lineStart(310)` against a fresh memo given the same text.